When the program is installed, the folder holding its kept files is not where the executable lives, because that folder cannot be written. Mail delivery then misses the M5090 placed beside the running program. It should always prefer that M5090 over one in the current folder.

Today `mailProgram()` looks for M5090 under `runtime().programFolder` and, failing that, probably falls back to `Search_path`. That works only while the kept-files folder and the executable's folder are the same. For an installed program they differ, so the lookup points at the wrong place. I'll switch the lookup to `runtime().exeFolder`. The comment there says the copy beside this program is also the one named when none is found anywhere, so that fallback follows the executable too. `pickPdfSecurityTool` should likewise open its picker in the executable's folder. Both fixes just use the folder the code actually means, rather than copying files around.

In the test, the fixture comment and the test name should speak of the program beside the running program. The existing test passes even with the old lookup whenever both folders coincide. So I'll point `rt.programFolder` at a separate path, root/R3817. The fixture's M5090 is probably under `exeFolder`, and it must still win over the copy in cwd.